When deciding whether an image array has changed from what is on disk, the physical-value comparison currently reloads the whole image HDU. It should only interpret the stored pixels under the file's own header and the source's shape. That avoids unnecessary work, and the answer about whether the data is unchanged stays correct even after the in-memory header has been edited.

Right now compare_physical calls load_image on the source file and HDU index. That builds a full ImageHdu, and stored_to_physical then converts it to an array for the given type and axes, which numpy's array_equal compares with equal_nan set. Loading a whole HDU just to check equality is heavy, and it pulls in the hdu/load.hpp dependency. The comparison has to answer one question: what do the file's pixels mean under the file's own header, not the edited one? Scaling keywords like BSCALE/BZERO may have been changed in memory, so the stored header is the right reference.

My plan is to fetch the stored header with src.file->header, fit it to src.axes and the type using header_with_shape, and read the pixels through read_physical_pixels. If the header read fails, the function returns false, the same as a failed load does now. Once nothing else here needs it, the hdu/load.hpp include can go. A test should edit the in-memory scaling keywords and check that an untouched array still compares equal to disk, and that an array containing NaNs compares equal when it matches.